Showing the image browser from the View menu, or using its Browse and Refresh entries, does not actually scan a folder. The scan hook used at startup is an empty stub. Opening the browser should scan its remembered folder and report progress or "no images found" in the status bar. That way the thumbnails really appear.

Right now TfrmMain::createActions wires the ThumbView, ThumbsBrowse and ThumbsRefresh actions itself, and routes scanning through m_hooks.scanThumbnailFolder. In defaultStartupHooks that hook is an empty lambda, so nothing is scanned. The existing test only checks that a "scan <folder>" line gets logged, which shows the call happened but not that any work was done. I'll move the browser's action handling out of the main window into a separate thumbnail wiring unit. attachCompanions calls wireThumbBrowser once the browser exists. The startup hook forwards to a real scanThumbnailFolder. That lets showBrowser and the three lambdas go away, and the main window stops needing to know browser details. The main window gets a public browser() accessor.

The test should check what actually happens, not the log line. After ThumbView is triggered, status panel 2 shows either "Scanning folder for images..." or "Sorry no images found in ...". The remembered folder may hold no images in a test environment, so both prefixes are acceptable. The existing behaviour still needs checking: the menu check state must clear when the browser is closed.